In the chat view, the status or connection notice above the message list can only take two lines. Anything longer is cut with an ellipsis on the second line, and a notice whose first word does not fit is squeezed onto one ellipsized line. Users lose the end of error and warning messages, often the part that says what to do. Long notices should wrap across more lines, as modal dialogs already do, with every line inside the notice width. The message list should move down to make room, and the text-overflow check should report no chat notice drawn outside its box.

Today `chat_notice_split` fills two fixed 256-byte buffers. If the whole text fits in `width` it goes on line one. If not, it scans for the last space whose prefix still fits and breaks there, and `ui_fit_ellipsis_emoji` trims the rest to fit line two. If no such space exists, the whole text is ellipsized onto one line. `notices` then draws one `ui_pill` per line, picking `l1` or `l2` with `i ? l2 : l1`. So the design has a hard limit of two lines, and anything past that is thrown away.

The cause is the fixed pair of outputs. Adding a third buffer would just move the limit. The modal code already wraps text into rows of `QV_MODAL_LINE_MAX + 1` characters through `modal_wrap`. I want the chat notice to use that same routine, so the two surfaces break lines the same way and one wrapper gets maintained instead of two. Its results need checking in two cases: a word longer than the width, and text that goes past the allowed number of rows. I need to confirm it keeps each row within `width`, because the ellipsis handling I am dropping used to take care of that here.

So `chat_notice_split` changes shape. It takes an array of rows and a `max`, returns 0 when `text` is null or empty, `lines` is null or `max` is not positive, and otherwise passes the work to `modal_wrap`. `notices` takes the same row array and indexes `lines[i]`, which also gets rid of the ternary. In `ui_chat_draw` the two 256-byte buffers become a `CHAT_NOTICE_LINES` by `QV_MODAL_LINE_MAX + 1` array. That constant has to be defined wherever the chat header declarations live, and the prototype of `chat_notice_split` there needs updating too. Any other caller or test that uses the old five-buffer signature has to move over as well.

Layout already scales with the count. `g.list_top` is computed as `g.first_line + lines * (8 + g.L) - 2 + 6 * g.s`, and `notices` places pill `i` at `g.first_line + 3 + i * (8 + g.L)`. More rows push the list down with no other edits. I should still keep `CHAT_NOTICE_LINES` small, so a very long error cannot take over the chat window on a small frame. The zero-lines case stays the same: `list_top` falls back to `g.first_line` and `notices` is not called.

Edge cases to think through: notices made only of spaces, a trailing space, emoji sequences near a break point, and text longer than `QV_MODAL_LINE_MAX` bytes in one row. For that last case I need to confirm that `modal_wrap` truncates and does not overrun a row. The colour choice in `notices` stays as it is. It is still keyed on `status_kind`, and connection notices still get the warning colour.

Tests should check the following. A short notice gives exactly one row, equal to the input. A long notice at a narrow width gives several rows, each measuring at most `width`. The returned count never goes above the `max` passed in. Null or empty text, a null array and a non-positive `max` all return 0. In the instrumented build, the text-check fault counter that is now printed at exit should stay at zero while long chat notices are shown.